There is no way to see how the radio's contents differ from the open document without overwriting the document. Today the only choice is Read, which replaces the document's bytes with the radio's. Compare with File exists, but comparing against the radio means reading into a new document and saving it first. I want a Tools > Compare with Radio command that reads the radio, lists what the radio holds differently from the document as it is on screen, and leaves the document untouched and unmodified. If nothing differs, it should say that the radio holds the same data.

CViewTransfer drives both directions through one progress dialog. OnRead and OnWrite set m_bWrite and the title, then open or reuse the CProcessDlg. When the worker finishes, Finish checks result.m_bImageRead. If it is set, Finish records one undo step named "Read" that copies each ReadBlocks() block of `received` into the document, clears m_bNewDocument and refills the grid. Afterwards it takes an EBackupKind::Read backup of the document image. Nothing in this path lets a read leave the document alone. The ShowComparison helper also sits in an anonymous namespace in the compare-commands file, so nothing outside that file can reuse it.

The least disruptive route is a third mode on the same transfer object, not a second transfer path. I'll add m_bCompare. OnCompare commits the cell edit, sets it and uses its own title. OnRead and OnWrite clear it. The worker, locking, progress and cancel handling all stay shared. Help context now depends on three states, so a small HelpContext() replaces the two inline ternaries. A reused dialog and a new one then both point at the right topic, with compare going to ID_TOOLS_COMPARE_RADIO.

In Finish I'll build the radio's image once. I start from a copy of the document and lay the received read blocks over it. Regions the radio does not hold keep the document's bytes, so they never show up as differences. A normal read then simply assigns that copy inside the undo step, which gives the same bytes as the old per-block copy. The Read backup can take the same copy, which also means a compare leaves a backup of what the radio held. Only the undo step is skipped when comparing. The comparison itself runs after the dialog is torn down and TransferEnded is emitted, so the modal list does not appear over a live transfer. It only runs when the image was actually read. A cancelled or failed compare shows nothing.

The document side has to be "as on screen". So OnTransfer stores the grid for a compare just as it does for a write, while the BeforeWrite backup stays tied to writing. Whether StoreGrid itself can mark the document modified probably deserves a look. A compare should only leave that flag as it found it.

Elsewhere, ShowComparison moves out of the anonymous namespace and takes an optional "same" message. The file compare keeps "The documents are the same." and the radio compare passes "The radio holds the same data as the document." The main frame gets the action, its status tip and the Tools menu entry. A handler calls OnCompare on the active view. The command joins CTransferLock's locked list so it cannot start mid-transfer. Both compare commands get a help topic.

A test should put a radio image that differs from the stored document in one Tx byte, run the command, and check several things. The dialog title must read "Compare with Radio". The listed line must name channel 1's Tx frequency change. The document image and grid must be unchanged, and the history must not be modified. A second run against identical radio memory should open no compare dialog and ask exactly one prompt with the "same data" text.